Opening a dataset on a very large table takes a long time: nothing shows until every row has been read. Users should see the first rows almost at once, in the requested sort order, while the rest arrive in the background. The whole table must still be one consistent state. Anything that needs every row should simply wait and then behave exactly as it does today. That includes locate, editing, appending, saving, going to the last row, walking past the first rows, disableControls, bookmarks, requery and closing the dataset. This needs tests that pin down that behaviour on both SQLite and PostgreSQL.

The dataset is getting a background read for big tables. open() returns with a first batch of rows, readers fetch the rest, and loaded() fires when they are done. isLoading() and finishLoading() expose the state, and a static setBackgroundRows(rows, firstRows) sets the thresholds, which default to 200,000 and 2,000. What I am adding here are the dataset tests that hold that behaviour in place. The existing tests in this file all work on small tables, so none of them reaches the new path.

Real thresholds would make the tests slow, so I lower them with setBackgroundRows(100, 20), and to 100/10 in the second test. The setting is static and would leak into later tests. I restore the defaults from a small struct's destructor, so the restore still runs when a QVERIFY returns early. The rows go in inside one Transaction to keep setup fast. On PostgreSQL the decision rests on the server's size estimate, so I run ANALYZE on units after the inserts. Otherwise a fresh table may look empty and the dataset would read it the ordinary way.

The first test checks the user-facing story. Right after open() the dataset is loading and holds exactly the first 20 rows, and the top row is u000. Setting the sort to Name DESC must already give u499 and then u498. The first rows follow the sort rather than the read order, so the top of the list is right before the load ends. After loaded() arrives (with a generous wait), the count is 500 and the cursor is still on the second row it was on. first() and last() reach the ends, and a spread of locates finds the rows.

Consistency needs care per engine. On SQLite a second connection inserts a row called "late" after open(), and that row must not show up, because the readers belong to the state at open. PostgreSQL's reader takes the state from when its own statement starts, so I make no such claim there and guard the insert and the check with the engine test.

The second test is data-driven over every kind of action that needs all rows. locate must find the last row. append and edit must post, save, and land in the database with the right counts, 301 rows or one renamed row. last() must land on n299. Ten next() calls must move past the first ten rows without reporting eof. A walk under disableControls must count all 300. A bookmark taken early must still be reachable from last(). Each action then leaves the dataset not loading, with 300 rows, or 301 after append. Two cases differ. requery drops the read under way and starts again, so right afterwards the count is back to 10, and I call finishLoading() before the common checks. destroy just resets the unique_ptr while the readers are running. The check there is that teardown stops them and returns, with nothing left running.

I keep the actions in one parametrised test rather than nine copies, since the setup is identical and only the trigger differs. I compare exact counts only where the thresholds or the inserted rows fix them.